A request should read one configuration from start to finish, and that configuration should belong to the request itself, not to hidden per-thread state that every lookup consults without saying so. Today some behaviour values are also kept in separate copies that writers stamp back into each new configuration, so the two can disagree. When a request changes the configuration, it should see its own change and keep the changes others made since. When a reload fails, the request's configuration should stay as it was. Consistent reads during concurrent console changes matter for correctness under load.

Right now a request gets a stable view through `ConfigPin`. It is a thread-local `pinned_config` with a `pin_depth`. The first `config_snapshot()` under a pin captures the running snapshot, and every later call on that thread returns it until the outermost pin ends. The lookups that take no `Config`, such as `get_module_setting("app", "k", ...)`, `get_handler_module` and `find_content_type`, read whatever `config_snapshot()` gives that thread. Next to this, `debug_flag` and `tcp_port` are global atomics that mirror the snapshot. `publish_mutex` keeps them in order, and `change_running` copies them back into every new config before applying the change.

The trouble is that all of this is implicit. Which configuration a lookup sees depends on whether some caller up the stack opened a pin, and on when the first read under it happened. The existing test ThePinIsTakenAtTheFirstReadUnderIt exists only to document that surprise. If request work ever runs on another thread, the pin silently stops applying. The mirrors are a second source of truth. A writer that copies the running config and then overwrites `debug_flag` and `tcp_port` from the atomics can publish values that were never in any loaded file. The test setup also had to reset `debug_flag` by hand.

So I make the configuration an explicit value. The connection loop takes one snapshot per request and stores it in the request as `conf`, and every lookup is handed the `Config` it reads. The no-argument lookup overloads and `ConfigPin` go away. I considered keeping the pin and only fixing the mirrors. That would leave the hidden thread state and the first-read rule in place, while passing the config makes the dependency visible at every call site. `tcp_port` is then read from the snapshot. The log writer and the services that run without a request get `config_debug_level()`, which reads the running configuration's debug level.

Writers still copy the running snapshot, never the request's, so a console change made mid-request cannot undo what others published. The request must also see its own change. `change_running` therefore takes an optional `published` pointer and stores the new config there before publishing it. A null pointer is simply not written. Writers such as `set_module_setting`, `free_platform_params` and `reload_config` pass it through. Edge cases: `free_platform_params` must update the request even though it changes nothing visible in section app. A failed `reload_config` must leave both the request's pointer and the running config untouched. `config_publish` ignores null. Every caller of the removed overloads and of the two atomics has to move to the request's config or to `config_debug_level()`. Those call sites still need a sweep through the modules.

The tests follow the same shift. The concurrent reader test takes `now = config_snapshot()` and passes `*now` to each lookup. It reads the port from `now->tcp_port` and checks that `config_debug_level()` stays 0, which is why `SetUp` no longer needs to reset a global. `seen_k`, which compared the no-argument lookup with a lookup against `config_snapshot()`, becomes `k_of(const Config&)`.

The new tests should pin down four things. First, a request keeps "old" while another thread publishes "new", and the next request of the connection picks up "new". Second, for both the free and set writers, the request sees the other thread's "theirs", sees its own "mine" only when it set it, and holds exactly the pointer a fresh thread's `config_snapshot()` returns. Third, a reload that succeeds points the request at the running config, and a reload of a removed file returns 0 and changes nothing. Fourth, under concurrent writes, each request's `k` and pointer stay fixed unless it writes itself.